Park files written by hand often give a stand heading such as 450 when 90 is meant, or a radius no real stand has. Today such stands are dropped from the airport entirely, with only a log line to show for it. What I want is for these values to be brought into range so the stand is still used. Only stands with a bad position, or a heading or radius that is not a number, should be skipped. When reading a park file, a caller should also be able to collect the stands that were not used, so they are not lost when the file is written back.

Right now lf_readParkpos rejects a stand when its latitude or longitude falls outside ±90 or ±180, or its heading fails lf_inRange against 360. It also rejects a radius that is not finite, is negative, or exceeds kMaxRadiusMetres (1000). Each rejection logs the values and returns nullptr. lf_readParkpositions ignores that return value, so a rejected stand disappears. Hand-written files commonly use headings past 360 or negative ones, and sometimes an absurd radius. Discarding the whole stand, flights included, is too harsh for what is really a normalisation problem.

My plan is to keep rejecting a bad position and any heading or radius that is not finite. Finite values get normalised instead. The heading becomes std::fmod(heading, 360.0), with 360 added when the result is negative, so -90 gives 270 and 450 gives 90. A heading of exactly 360 becomes 0. The radius is clamped to the range 0 to the maximum. That maximum should live in the header as g_mostStandRadiusMetres, not as a file-local constant, because the learned-file code wants the same clamp in place of its own hard-coded 1000 check. For that reason the two local constants go away. The range checks on lat and lon stay as they are, and so does the (0, 0) early return. The error message is still logged on rejection. Its wording says "out of range", which is now slightly loose for NaN, but it stays acceptable.

For the stands that are refused, lf_readParkpositions gets a pugi::xml_node refused parameter that defaults to an empty node, so existing callers keep compiling. Whenever lf_readParkpos returns nullptr and refused is set, I append a copy of the parkpos. A save can then write those stands back unchanged rather than dropping them. The throws for duplicate ids (94) and missing ids (93) stay. The header comment has to describe the new contract, and <algorithm> is needed for std::clamp.

Tests should cover these cases:
- A heading of 450 is read as 90, -90 as 270, and 360 as 0.
- A radius of 5000 becomes 1000 and -3 becomes 0.
- A NaN heading or radius, and a latitude of 91, still skip the stand.
- Skipped stands show up in refused, including one at 0, 0.
- Nothing is appended when refused is empty.